Screen readers handle our Qt forms badly. Every control and window announces its internal object name, such as "Text_V1", where the visible label text belongs. Form windows and the animation control also get generic roles. Fields should take their names from their labels. Windows should be reported as frames or dialogs, and the animation as an animation, so the program is usable with assistive technology.

Today ApplyLook and the QtForm constructor copy the object name into accessibleName. MsgBox does the same with "MsgBox". A reader therefore speaks internal identifiers and never the label text. FormWindow is a plain QWidget, and the animation widget is one too, so Qt's default accessible interface cannot tell a dialog from a main window or recognise an animation. I will stop overriding the names and let labels become buddies of their fields, so Qt derives each field's name from its label. Only images keep an explicit name, taken from their tooltip. For the roles, a subclass per widget would be heavier. Instead I install a QAccessible factory once in the QtToolkit constructor. It returns a QAccessibleWidget with Dialog or Window role, depending on Qt::Dialog in windowFlags, or with the Animation role for AnimationView. For every other object it returns nullptr so the defaults still apply.

The existing test asserting that accessibleName equals objectName has to go. The tab-order check stays. A test should probably check that each labelled field's accessible name matches its label text, and that the form window reports the Window role.